In the Qt front end, a radio group's caption and item labels are drawn in the model's font size even when the control is too small for them. Long captions run past the group box's frame, and item labels get cut off or clipped vertically. Texts should shrink until they fit, but no further than the smallest size other controls use. The caption and the items should be fitted separately, so a long caption does not make otherwise-fitting items smaller. This keeps forms readable at the sizes their authors laid out.

Today refresh() calls apply_common, copies the group's font and palette onto every QRadioButton, and then calls arrange_buttons once. Nothing checks whether the text fits. The same shortcoming is being fixed across the other widgets through a shared helper, apply_fitted_font, which applies the model's font and then lowers the pixel size one step at a time until a test passes or kSmallestFontPx is reached. For the group box itself I can pass a title_fits test. It asks the style for the SC_GroupBoxLabel rect through QStyleOptionGroupBox, and the title fits if that rect's right edge is less than width() - 1. An empty title always fits.

The items can't reuse the helper directly. The helper sets one widget's font, but here the font has to go on every button, and arrange_buttons has to run after each step because the row heights depend on the caption line and the button count. So I write a separate loop. It starts from sans_font(m_model.font()), sets that font on all buttons, arranges them, and stops when items_fit holds or the size reaches kSmallestFontPx. A button fits if its sizeHint width is within its width and its font height is within its height. The buttons keep taking the palette, but no longer the group's font. That is what keeps the two fits independent. arrange_buttons still sizes the rows from the group's own font, which is now the fitted caption font, and I'll note that in a comment.

Edge cases: with no buttons, items_fit is trivially true and the loop ends after one pass. At the smallest size the loop stops even if the text still overflows. Tests should pin down a few things: a long caption in a narrow group shrinks only the title font, long item text shrinks only the buttons, and nothing ever goes below kSmallestFontPx.